The simulator can stand in for only one sign at a time. Every frame on a TCP connection or the pty goes to that single sign, so there is no way to test a controller that drives several signs. That includes signs on separate TCP ports and several signs sharing one serial bus, each with its own id. I want the simulator to run several signs at once in either setup. On a bus, each sign should act only on frames carrying its id. A frame sent to all signs should be acted on by every sign and answered by none.

Today the server is built around a single `Sign&` member, `sign_`. `Handle` passes unframed bytes to `sign_.Unframed` and asks `sign_.Answer` for every frame, whatever id the frame carries. `Run` takes one optional `TcpListener*` and an optional pty. The poll list therefore has the stop handle at index 0, the listener at index 1 when one exists, and then the pty and the clients. Nothing records which signs a connection reaches, because there was only ever one sign.

What is missing is a notion of which signs a given link reaches. I describe that as a line: a list of `Sign*` plus an optional first id. With no first id, the line is a lone sign that answers every frame, which is today's behaviour. With a first id, the line is a bus where `signs[k]` has id `firstId + k`. Each `Source` gets a pointer to its line. A client takes the line of the `TcpLink` it was accepted on, and `Run` receives the pty's line explicitly and stores it on `pty_`. The constructor no longer takes a sign at all, since the signs belong to the lines.

I considered simpler routes. One was to run a whole `Server` per sign, but the class is meant to be the signs' one thread, a single poll loop. Several loops would mean several threads and several stop paths, which I want to avoid. Another was to give the server one flat vector of signs and always route by id. That would break the per-port case, where each port is its own lone sign and the controller may not bother with ids. Describing each link's line covers both cases with one routing function, `Answer(line, request)`.

The routing rules need care. A frame to `protocol::kAllSignsId` must reach every sign on the bus, because each one acts on it, but it returns a silent reply, since real answers would collide on the wire. An id below `firstId` has to be checked before subtracting, so the index cannot wrap. An id past the end of the list is also silent. I am assuming `Reply` already has a `silent` flag that `PlanReply` honours; that is worth confirming. Unframed bytes carry no id, so every sign on the source's line hears them. Faults are still drawn once per frame through `NextFaulted`, not once per sign.

In `Run`, the listeners occupy indices 1 through `tcp.size()`, so the pty index and the first client index shift accordingly. The listen pause now gates every listener together. I only schedule a wake for the end of the pause when there is at least one listener, which matches the old null check. Outside this file, the header needs the new structs and signatures. `main` has to build one sign per id or per port, with the replay warning printed only once, and open consecutive ports. With port 0 this takes a retry loop, because the system picks one free port at a time. It also has to assemble the lines and hand them to `Run`.

Tests should cover several things. On a bus, a frame to each id is answered only by that sign. A broadcast changes the state of every sign and produces no bytes. Ids below and above the range get no reply, and unframed input reaches all signs on the line. In per-port mode, each port must reach only its own sign. The single-sign case must behave exactly as before.